Code that reads and writes address fields puts up its own message box when text contains a character the file's code page cannot hold. The data code should only report the refusal and its message, and each caller should decide how to tell the user. The search-and-replace dialog must keep warning and refusing as it does now.

At present `storableBytes` returns an optional and calls `showInformation` itself whenever a character is refused. `SearchReplaceDialog::request()` checks the find text and then the replacement, and returns nullopt if either comes back empty. The data code is being changed so it no longer depends on the message framework. `storableBytes` will return the bytes directly and throw `UnstorableText`, whose `what()` holds the user message naming the character. Because of that, this dialog has to catch the exception and show the message itself. I prefer the exception over an optional that stays silent: the optional would lose which character was refused, while the exception carries the full message.

I wrap both conversions in one try block. If the find text fails, the replacement is never converted, which matches the current order. The user sees one message and gets nullopt; otherwise the remaining fields are filled as before. I pass the exception to `errorText(e)` to build the text, as the other callers do. I still need to check that `errorText` accepts this exception type and returns the message as UTF-8. A test should check that an unstorable character in either box yields nullopt and exactly one information message, and that valid text produces the same request as before.